The exit pole face of a sector bend reads the wrong slope for its vertical focusing. It uses the slope before the horizontal wedge kick, but on the way out that kick comes before the crossing. Particles off the design axis in x therefore get the wrong crossing angle. The exit face should use the slope where the path actually meets it. Tracking backward must still invert each face exactly.

Today the comment on face_argument_columns says it computes H, the slope before the kick, and tan(E' - psi). That fits the entrance: there the wedge of field between the face and the square end of the sector lies after the face. At the exit the wedge lies before the face. A particle at x > 0 meets an exit face of E > 0 after the wedge has already added tan(E) h x to its slope. So the crossing angle should come from the kicked slope. PoleFace's `forward` flag mixes two questions: the direction of tracking, and whether the kick comes first. I am replacing it with `kick_first`. Backward tracking undoes the kicks in reverse order, so each face sees the same crossing slope and is inverted exactly.

This kernel must then take the slope after the kick wherever kick_first holds, and its comment must say so. The test should add x0 = 2 mm. At exit it should expect the crossing E2 - (slope + wedge) and xp = slope + wedge. At entrance it should expect the kick applied with the shifted x.